The round-trip tests check only the Value-based encode path. There is now a second, typed way to write JSON for decoded types. Each decoded value should produce the same text either way, so the two writers cannot drift apart unnoticed.

Right now `codec<T>()` decodes a `Value` into `T` and re-encodes it with `encodeValue`. The round-trip table then compares that result, so only the Value path gets exercised. The typed writer builds JSON text straight from `T`, as `appendId` does when it writes numbers with `to_chars` and strings with `appendJsonString`, skipping `toValue()`. Nothing checks it against the Value path. A mistake in string escaping or number formatting would pass every test.

Rather than add a second table of typed cases, I'll hook into `codec()` itself, since every typed case already goes through it. After decoding, I keep `decoded`, encode it as before, and also run `appendTypedJson` into a string. I check with `EXPECT_EQ` that this string equals `toJson(encoded)`, then return `encoded` unchanged. That way the existing round-trip expectations stay as they were. A non-fatal expectation with a "typed writer" label keeps the other checks running. The comparison is byte for byte, so key order and number formatting must match exactly. Every `T` used here needs an `appendTypedJson` overload, and that still needs a check.